The document editor learns whether it is composing a new document, editing the current one or making a copy from process-wide mode globals that the opener must set first. The same goes for the client picker's purpose. Callers and benchmarks can forget to set the mode or set it wrong, and hidden state makes them hard to follow. The editor should get its mode, and each picker its purpose, from the caller directly.

Today the editor's FormCreate checks SchetMode == 1 to prefill today's dates for a new document, and SchetMode == 2 to record the document numbers at open. Callers set SchetMode through a ScopedMode guard around the editor call. TfrmMain does this in btnAddClick, btnEditClick and btnUseClick, and this benchmark does it before building TfrmSchet. The pickers use OrgPickMode, OsnovPickMode and KNPPickMode in the same way. I am replacing these with an EditorMode argument on the TfrmSchet constructor and on the m_editor callback. The client picker gets a typed ClientPick that is passed through m_pickers.client and into TfrmOrg. This makes the mode part of each call's signature, so no caller can open the editor with stale global state.

Here the benchmark loses the ScopedMode and its two includes and passes EditorMode::Current. That keeps the measured path the same: editing the current document, with m_numbersAtOpen read. Every other caller of the constructor and of the pickers has to be updated too, including the widget bench. A test should check that New prefills today's date and Copy does not.